In the check-out window, the button labelled "F3-Incluir Produto" ignores the F3 key. The same goes for "F2" and "F11-Retornar" in the item-entry window. The keys printed on the captions should work, and should work as soon as each window appears, so keyboard-only users can rely on them.

In TFormSaida the "SpeedButton9" button is built with the caption "F3-Incluir Produto", but nothing binds F3 to it. Pressing the key does nothing, and the caption promises something the window doesn't deliver. The item-entry dialog TFormInsItens2 has the same gap for its "F2" lookup button and its "F11-Retornar" button. I'm giving each button a QKeySequence shortcut on its own key. That way a key press clicks the button just as the mouse would, and reuses the existing clicked handlers instead of needing a keyPressEvent override that would duplicate the logic. These windows are borderless TitledWindow dialogs, so the window manager may not hand them focus. I'm making showEvent raise and activate the window so its shortcuts (F3, Esc, Enter) work at once.

A test should open TFormSaida on a blocked room and press F3. It should check that the item window appears, that F2 in it reaches the TFormLcPro lookup, and that F11 closes it. Last, it should confirm that no consumo row was written.